The control protocol's report of which enforcement is in force gives its translated reasons by bare text-key numbers (281, 121, 122, 420). Those numbers are easy to mistype or reuse. Now that a new preference takes the key just after 420, each reason should refer to the shared named text key, so the language file and this code stay in step.

Today enforcementInForce builds each mode's reason with reason(n, fallback), where n is a literal: 281 for the refused kernel table, 121 and 122 for the missing-permission and unsupported cuts, and 420 for the enforcer that could not start. Nothing ties these literals to the text-key list that the language file is checked against. The key block around 420 is now growing: 421 is being taken for the keep-policy-on-crash preference, and the key list gets a {"Main", 420, 421} range whose comment names level::NoEnforcer. A stray literal here would go out of date without any warning. I'll include engine/TextKeys.h and use language::kernel::TableRefused and language::level::NoPermission, NotSupported and NoEnforcer. I expect these names to hold the same values as the literals they replace, but I need to confirm that in the key header.

I keep this a pure renaming. The mode strings, the English fallbacks, the ": " plus table->failure() suffix and the empty reason when there is no table all stay as they are. I prefer the named keys over a comment beside each number, because the compiler then catches a renamed or removed key. A test should check that each CutAbility case still produces the same reason text under an empty localiser and under a language file that translates those keys. A test should also check that the key list covers 420 and 421 and that no two ranges overlap.